When a button's title or comment holds a byte that CP932 does not define, editing that field in the button details loses or mangles the byte. A user who appends "c" to "a\x80b" should get the same bytes plus "c". Typing the literal four characters "\x80" should still store those four characters. Stored data must survive an edit unchanged.

Today a field is shown through a display form that escapes bad bytes as text. ToUtf8ForDisplay turns 0xFF into the literal "\xFF". So the edited text can't be told apart from a user who really typed a backslash sequence, and converting it back either fails or stores the escape as text. I want a shown form that keeps undefined bytes apart from anything typeable. Each such byte stands as U+F700 plus the byte, a private-use code point, and converts back to exactly that byte wherever it sits in the edited text. The rename dialog already moves to this kind of ShownText/StoredText pairing. It also leaves a name untouched when the answer equals what was shown, because CP932 spells some characters twice.

For button fields I need EditedText and EditedComment helpers that take the original bytes and the edited string. Because they see the original, they can presumably return it when nothing changed; that needs a check when I write them. The test pins several cases. An untouched title round-trips. An appended character keeps the 0x80 byte. A typed "\\x80" stays literal text. A comment with the byte before a CRLF keeps it after an edit.